The trend chart draws every line as one unbroken series. When the serial link drops and comes back, or a saved log has a pause in it, the chart joins the last point before the gap to the first one after it. That straight segment looks like real data for a stretch where nothing was read, and someone reading the chart can be misled. The lines should break wherever the data stopped, both live and for opened logs.

Two smaller things are also wanted. When a log stops, the status should say how many rows were written and to which file or files. When an opened log ends in a torn last line (for example a full disk cut it short), the chart should still show the whole rows before it and give a warning, not refuse the file.

Today `series_` holds exactly one QLineSeries per channel and quantity, built in `buildChart`. Everything `addRow` appends to `live_` or `loaded_` ends up connected in that single series. Nothing in the history records where a link ended, so a gap cannot be told apart from a slow scan. The upstream signal is coming: the assembler will mark the first sample of each link with `firstOfLink` on ScanSample. For a loaded log, a gap has to be inferred from the row times. I'll keep a `GapFinder` beside the live histories, `liveGaps_`, and pass it and the flag to `addRow`. The resulting breaks are point indices into each line.

Drawing a break means a separate series per piece, since a QLineSeries can't skip a segment. I'll make each slot in `series_` a vector, with the latest piece first so `series()` still returns what callers use today. I'll move the construction from `buildChart` into `addLine` so that extra pieces get the same name, colour and pen as the first. A stretch of flapping links could produce hundreds of pieces, so I won't allocate one series per break. I'll cap pieces per line, and beyond the cap keep the widest breaks in the visible range and draw the narrowest joined. On a long span those are sub-pixel anyway. Pieces beyond what the current view needs must be cleared or hidden, not left holding stale points, and visibility toggles have to reach every piece, not just the first.

Stopping a log should leave a status giving the row count and the file, or the file count and the last file when the log rotated. `stopLog` and any stop caused by a write error would both build that text. So I'll route them through `stopLogWith(error)`, which ends the log, writes the status, and includes the error when there is one. For `openLog`, a torn final line probably needs the reader to report it as recoverable. The chart then shows the rows before it and a warning instead of returning the failure message.

Tests should pin down these cases. Across a lost and restored port, no piece joins a point at or before the loss to one at or after the return, and `pieces()` has at least two entries. The stopped status exactly names the rows read back and the file. A hand-written log with a long pause and a torn last row draws no segment across the pause, shows every whole row, and warns.